The self-removal test for an uninstaller still in use checks the generated batch file twice. It compares the whole text against the expected batch text, and it also re-parses the del/rd lines by hand. The second check only duplicates the first and ties the test to the exact line format. The test should keep a single comparison against the expected text and drop the redundant parsing.

Right now TheBatchWaitsForAnUninstallerStillInUse reads the batch with ReadTestFile. It compares that text with SelfRemovalBatchText(exe, uninstall, dest, batch).Text(). It then splits the same text with an istringstream and collects the lines starting with "del " or "rd ". Those are matched against a hand-built vector that assumes "\r" endings and a fixed order of exe, uninstall, dest and batch. Once the full-text equality passes, the line check can only fail if SelfRemovalBatchText itself produces different lines. That makes it a test of the text builder, placed in the wrong test, and it would break on harmless formatting changes.

I'll reduce it to the one EXPECT_EQ on the full text and add a comment saying the individual lines are checked natively, presumably in the builder's own tests (that still needs a quick look). With the parsing gone, <sstream> and <vector> should no longer be needed. I still need to confirm nothing else in the file uses them before removing the includes. The later wait-and-exists assertions stay as they are.